Converting a Python list of rows of PyDataElement into the native cell table is slower than it should be for large inputs. Today only the row count is reserved up front. The cell, byte and span storage then grows piecemeal while cells are copied in, which means repeated reallocation and re-copying of large buffers. The conversion should size all of its storage once, from the actual contents, before copying. Results must stay the same, and bad input must still be refused.

Right now `from_py` for `DataElems` calls `cells.reserve(n, 0, 0, 0)` with only the row count. Then in one pass it snapshots each row, type-checks every item, and calls `add_cell` and `add_span` as it goes. The cells, the byte buffer, `span_end_` and `spans_` all start unreserved and grow by reallocation. For wide tables with large payloads this is wasted copying. Since `CellTable::reserve` now advises huge pages only on a block it newly allocates, one accurate reservation per vector also lets each vector get one large block that can be advised. Many growth steps would not allow that.

I split the work into two passes. The first pass snapshots every row and keeps each snapshot in a vector of `PyRef`, so the lists can't change under me between passes. It also validates every item's type and sums the cell count, the `element.data.size()` bytes and the `span_tags.size()` spans. Then I reserve once and make a second pass over the held snapshots, copying data. Re-walking the original object is not an option, because Python code could mutate it between passes. Type checks all happen before any copying, so a bad item is refused before the table is touched.

Tests should cover:
- Ragged rows, including empty rows.
- Elements with no spans.
- A wrong-typed item in a late row, which must still be refused.
- Output identical to what the single-pass conversion produces.